Plain-PCM WAV files (format tag 1) with samples wider than 16 bits get through opening in the main window, although the player only handles 8 and 16 bits. The same samples in extensible form are already refused. Plain wide PCM should be refused the same way, with the usual "unsupported format" warning, and not be processed.

Today TVANTMainAA::OpenFile reads the RIFF header and then the fmt chunk, and moves on to the bext chunk. The model's own format check looks at the format tag. So a tag-1 file with wBitsPerSample of 24 or 32 passes, while its extensible form is stopped. The width only has to be checked right after ReadFmtChunk, since WaveFormat is filled by then. A file with more than 16 bits gets the existing warning, "規定外のフォーマットです。処理を中止します。", through the BWF notifier, and OpenFile returns before the progress bar reaches 30. Exactly 16 bits and 8 bits still go through.

I considered changing the model's check itself. Other code probably depends on it, though, and the playback path now converts wide plain PCM to 16 bits. A local guard in OpenFile keeps the main window consistent without touching that. This file needs an include of bwfnotify.h. A test should pin down that a 24-bit and a 32-bit tag-1 file each produce the warning and stop the open, and that 16-bit files still open.